When a database file is damaged, locked by another program, write-protected or not a regular file, the error message names it only as "Datei: <path>". A user who sees several files listed cannot tell which kind of database each one is. Each file line should instead begin with the kind of database, such as "Tolvar-Datenbank: <path>", "Morvin5-Datenbank: <path>" or "Materialdatenbank: <path>". This should hold for every message that names a file.

Today the fault text from mdlFehler::DateiMaengel starts its file line with a generic "Datei: " label. Only the separate DateiMaengelMitArt puts the kind first, and it does so with a whole extra sentence, "Die Tolvar-Datenbank ist ungültig.", above that same "Datei:" line. So a caller gets either no kind at all or a redundant sentence. I want DateiMaengel itself to use the kind as the label on the file line, since it already receives the data::Datenbank value. That makes DateiMaengelMitArt probably superfluous, and its callers and tests need a look. The "in use" text has to change the same way. DateiBelegt must still recognise it, so that check needs to keep passing with the new label.

In this file the damaged-settings tests run over several settings fields, and each field points at a different kind of database. A single fixed label therefore no longer fits. I will match on ": " followed by the path and a newline. That still confirms the path is named on its own line, that the path appears exactly once, and that the delivered source file is named once too. The test also still confirms there is no "ungültig" wording and that "Die Datenbank ist beschädigt." appears twice. The exact per-kind labels are better pinned down in the tests for DateiMaengel and the command prompts, where the kind is known.